The remembered serial port comes back as a bare string, so there is no room to say anything about the stored choice beyond its device name. The remembered port should come back as a small record whose device field still holds the stable name. Every reader of it should keep working unchanged.

Today `kvt::remembered_port()` hands back the stored name as a plain string. `port_sources` copies it straight into `sources.remembered`. The port menu test compares it directly with the by-id path. I want the memory lookup to return a record with a `device` member, so that more about the remembered choice can sit next to the name later. Probably that is whether anything was stored or could be read. Folding that into the string, for example with a sentinel value, would be worse, because every reader would have to know the convention.

Each caller now has to say `.device`. `port_sources` keeps feeding only the name into the port rule, so which port is picked stays as it is. The test `ChoosingStoresTheStableNameAndTicksIt` keeps pinning the behaviour it already checks. Triggering the `/dev/ttyUSB0` entry still stores `/dev/serial/by-id/usb-FTDI_FT232R-if00-port0` as the device, and that matches the selector's current device. Reopening the menu still shows the entry ticked. Other readers of the port memory, such as the command-line code, still need a look so they read the field and not the whole record.